When a long chirp sweep is recorded in chunks, only the last part of the trace may still be in memory by the time the chirp spectroscopy runs. The current averaging needs the whole trace at once, so the early chirps are lost or averaged wrongly. The spectroscopy should be able to build up the chirp sums piece by piece as the chunks arrive. The final mean, the divisor and the zero-offset handling should come out identical to averaging the complete trace.

Right now AverageChirps_Spectro walks the spans over a complete trace. It skips any span that falls outside traceLength, sums the points of the spans it takes into a double vector, and counts them. It then writes out[i] as sum divided by counted plus offset, using a divisor of 1 when only one span counted and zeros when none did. That only works if the whole trace is in memory. In a chunk-wise recording the chirps arrive spread over pieces, and the early ones may already be gone when the average is wanted.

I will split the final step out into MeanOfSums_Spectro so that the whole-trace path and a sums-kept-elsewhere path share exactly the same division and offset rule. AddPiece_Spectro takes a piece given by its first trace index and a count. For each valid span it adds the overlap of that piece with the span into sum[p - span.start]. The overlap is clipped to min(span.points, n) and computed in int64 so long traces don't overflow. Spans with a negative start or no points are skipped, the same as the whole-trace counter skips them. CountedSpans_Spectro gives the count the whole-trace average would reach, so the caller can pass it to MeanOfSums_Spectro.

The caller then checks for recorded sums before touching t.samples. MeanOfSums_Spectro also has to cope with a null sum or n ≤ 0. A test should feed the same trace in arbitrary chunk boundaries and check that the result equals AverageChirps_Spectro on the full trace, including a piece that straddles two spans.